The check that decides whether a spoken question stops on a verb still waiting for its object is one long function. In that function, finding the last verb, deciding whether it reads as a verb, spotting the passive, and the three reasons a preceding word cancels the wait are all interleaved. That makes each rule hard to read, test or adjust alone, and it invites mistakes when a new case is added. Please restructure it so that each rule stands on its own with its own explanation. Every question must get exactly the same verdict as today.

Today `waitsForObject` does everything inline. It picks the verb: the last word, or the speaking or giving verb before a final "me" or "us". It returns true early for a final "tell" or "show". It decides whether that word reads as a verb, even when the tagger called it a noun after a subject pronoun, adverb or auxiliary. It rejects "to" plus a noun, modals, auxiliaries and verbs that stand alone. It rejects the passive. Then it loops over the earlier words, and three separate tests can stop the wait there: a when/where question word, a clause about a noun, and a question phrase that is itself the verb's object.

Nothing is broken in behaviour. The need is readability and testability. Each rule carries its own examples in comments, and they currently sit between unrelated logic. The loop body in particular mixes three ideas, and the question-phrase test is only reachable by going through the whole function. The sibling clause-reading code is getting the same treatment for the same reason: pieces of its phrase loop become `opensClause`, `isVerbAfterRelativeClause` and `placesVerb`.

My plan is to cut along the seams that already exist in the code rather than invent new abstractions. `lastVerbAt` returns the verb index. `readsAsVerb` holds the tagger-correction logic and the noun-word guard. `isPassiveAt` covers the helper-skipping passive test. Inside the loop, `asksWhenOrWhere`, `opensClauseAboutNoun` and `questionPhraseIsObject` each take the word index and the verb index. `waitsForObject` stays the public entry and keeps the early "tell"/"show" return, the afterTo, modal, auxiliary and standsAlone checks, and the order of tests. I also considered pulling all the rejections into a single predicate. That would hide the early true return, so I leave those few checks in the main function.

Several details must survive the move exactly. The n == 0 guard has to stay in `waitsForObject`, because `lastVerbAt` returns -1 for an empty list and `tagged[verb]` would then be out of range. `readsAsVerb` recomputes `n` to keep the `verb < n - 1` condition. The "how long" span test used `last.text`, and in the helper that becomes `tagged[verb].text`, which is the same word. The scan in `questionPhraseIsObject` stops at `verb`, so `tagged[j]` stays in range just as before. The three loop tests are now joined with `||`, and that is equivalent to the old sequential returns because each one only ever returned false. The passive check also moves after the earlier rejections, as it was before.

The header-side shuffles probably belong to the same cleanup. `FollowingReading` moves into its own header so the clause reader no longer pulls in the phrase-reading header, and the transcript folding state becomes a small writer class. I should check that every file that included the phrase-reading header only for `FollowingReading` still compiles.

Tests should pin down unchanged verdicts across every rule:
- "Could you tell me" and "anything you'd like to tell" wait.
- "What would you change?" and "Which role did you pick?" do not.
- "When can you start?" and "How soon could you start?" do not.
- "the team you managed" does not; "anything you'd like to add" is a clause about a noun whose head ends in "thing".
- "how many people did you…" and "how long did it take" do not wait.
- "after the company was sold" and "get started" are passives.
- "switch to finance" does not wait.
- "how do you measure" waits despite the noun tag.
- An empty word list returns false.